Creating a table today simply truncates whatever file has that name. A table another program has open gets cut from under it, and a stale index or memo file from the old table is left beside the new one. Opening damaged tables is also uneven. A missing memo file makes the open fail outright. A header that counts fewer records than the file holds goes unnoticed. A table whose index would not open still accepts writes that leave every tag stale. I want three things. Creation should refuse to clobber an existing table, and overwriting should be a deliberate step that respects locks. Damaged tables should open read-only with a clear reason, ready for repair.

Right now `Table::create` builds the header and opens the path with `FileAccess::Truncate` under an exclusive lock. It writes the header plus the end-of-file mark and creates an `.FPT` when there is a memo field. Nothing looks for an existing `.CDX` or `.FPT`, or for the same table in another letter case. Truncate happens at open, so the data is gone before we learn whether anyone else holds the file. I'll split creation in two. `create` refuses whenever `existingFamilyFiles(path)` returns anything, and opens with `CreateNew`. `createOver` is the explicit overwrite, and `copyStructureOver` mirrors `copyStructure` for it. The header building and the empty-table write move into small helpers in an anonymous namespace so both paths share them.

For `createOver`, the order is the point. I pick the existing table file in whatever case it has, leaving out the `.CDX`/`.FPT` siblings. I open it ReadWrite, or CreateNew if it is absent, without truncating. Then I take the exclusive lock with `relock`. Only after the lock do I truncate to zero and write the empty table. If the lock fails, the message says the file is in use and nothing has been cut. Once the table is written, the old `.CDX` is removed, because its keys describe records that are gone. The `.FPT` is recreated when the new structure has memos and otherwise deleted. I return the path actually written, so callers can report the real file name rather than the one typed. I'd rather not truncate first and lock second: that is exactly the bug.

On the open side, damage should block writes, not reads. In `loadHeader` the old code only reacted when the file held fewer records than the header counted. It clamped the count and set `writeBlock_` directly. Now any disagreement in either direction sets `damage_`, and the count is clamped to the smaller of the two. I also keep `wholeRecords_` and `storedCount_` so a repair knows what was there. Probably `repair()` relies on these. I also check that the first and last records start with a space or `*`. A misplaced header length shows up there. The old Visual FoxPro header-length test leaves here and is expected to arrive through `header_.damage`, which still needs a look in the header parser. At the end of `open`, a non-empty `damage_` becomes `writeBlock_`.

Memo handling changes with it. A missing `.FPT` no longer fails the open. It records damage when no earlier reason exists, so the records stay readable. A memo file that exists but cannot be opened still fails. `checkMemoPointers` deals with blocks past the next-free pointer. If no record points at or beyond `nextFree()`, that tail is just a cut-short write and is accepted. Otherwise the memo's damage surfaces. Memo pointers may be four binary bytes or ten-ish ASCII digits, so both forms need reading.

Two more things. If a packed-table file exists beside the table, a pack or repair was interrupted. `open` recovers it, closes, and reopens from scratch. Also, `ensureWritable` now refuses when `indexError_` is set, because writing records without their index silently corrupts every tag. `ensureDataWritable` keeps the old checks for callers that rebuild the index themselves, such as repair.

Tests should pin these down:
- `create` fails when only a differently-cased `.cdx` exists.
- `createOver` against a table locked elsewhere reports "in use" and leaves its bytes intact.
- `createOver` removes the old index and an unneeded memo file.
- A header counting more, or fewer, records than the file holds opens read-only with `damage()` set.
- A missing `.FPT` opens read-only.
- A table whose index failed to open refuses writes.